Opening a plain file that holds no MPEG video, such as a text file named .vob or an empty .mpg, gives the same "Can't read" error as a file that is missing or unopenable. That is misleading. The user should be told that the file was read but that no MPEG video was found in it, and that an empty file is empty.

Today ReadSourceTitles returns whatever scan_files_to_title gives for a plain file. It does not know why a scan failed, and the item-maker test expects "Can't read \"…\"" for the not_mpeg case. I am giving the engine a failure reason through scan_get_failure(). When a file is unreadable, the source reader has already reported it. When the file has no sequence header, nothing has been said yet, so ReadSourceTitles shows "No MPEG video found in \"path\"" itself.

An empty file needs its own check before the scan, because the reader would take its end for a read failure. For that case I add ": the file is empty". If the scan is cancelled, nothing is reported. Missing files and directories still get "Can't read".

In this test I change only the not_mpeg expectation. The main-window test covers the text .vob and empty-file cases, and checks that nothing is added to the list.